The exit-code table says exit 3 means only the URL (or a proxy setting) was refused before sending. With the new unlock command, which takes a lock token, a token can be refused the same way. The table should say so, so users can read exit 3 correctly.

The rows() table pairs each exit code with a description and a note on which library result it comes from. Row 3 says "the URL was refused before anything was sent". Its note says it is result 1 with no error behind it, caused by the URL or by a proxy setting that is no proxy URL. The commands are gaining unlock, which takes a TOKEN operand stored in Invocation::token. The library probably rejects a malformed token the way it rejects a bad URL: result 1, nothing sent, no error code. The CLI would then map that to exit 3 with a description that no longer covers the cause. I still need to confirm how the library reports a refused token.

I only widen the wording of row 3 and its note to name the lock token. The code, its library result and the mapping stay as they are. Adding a separate exit code would be worse, because nothing distinguishes the two causes at the result level. A test should check that unlock with a refused token exits with 3. Any place that prints or documents this table, such as the help text, should show the new wording.